Restoring a backup while the app still holds its own database connection open can fail, or can replace the file under a live connection. The caller needs a way to close its connection at the right moment. That moment is after the backup has been checked and accepted, and before the current database is moved aside.

Today BackupFile::restore checks that the backup exists and passes its checks, refusing with a message otherwise. It then keeps the current database as a safety copy and renames the checked file into place. The caller can only close its connection before calling restore. If the backup is then refused, the app has dropped a working connection for nothing. If the caller keeps the connection open, the swap happens underneath it. So I am adding an optional std::function parameter, release, which restore calls exactly once, right after validation succeeds and before the safety-copy step.

The parameter defaults to empty, so existing callers and tests keep working, and it is only called when set. Since release comes after busyTimeoutMs, callers must spell out the timeout to reach it. I am exposing kBusyTimeoutMs so they do not repeat the 3000. Tests should check three things. A refused backup, whether missing or failing validation, never calls release. An accepted backup calls it once, before the database file is renamed. Passing no callback behaves as before.